Atomic profile writes have gaps. While the replacement is written, other users can open it. A new file's final mode is left to whatever the temporary got. Running as root drops the file's owner and group, and root can overwrite a read-only file. Writes killed midway leave temporaries that pile up forever, and a long name can be cut inside a UTF-8 character.

Today createTemporary opens the temporary with 0666 and lets the umask decide. Anyone the umask allows can read the half-written profile, and a new target simply keeps those bits. The random part is a decimal number below one billion. The base name is cut at byte 100, possibly through a multi-byte character. I want the temporary created 0600 (less the umask) with O_CLOEXEC. A new file then gets 0644 less the umask, and an existing one keeps its bits. Calling umask() to read the mask would also set it while other threads may be creating files, so I read the Umask field from /proc/self/status instead. As root I also restore owner and group. The chown has to come before the chmod, because a change of owner clears set-ID bits. A target with no write bits must be refused even for root, since access() would let root through.

The name becomes ".<name>.<16 hex>.tmp", backing off to the lead byte when byte 100 is a continuation byte. That fixed shape lets a start-up sweep recognise exactly these files. It takes only regular files in the directory of the target (following a symbolic link), leaves links and directories alone, and ignores errors. It is only valid while the single-instance lock is held. Where it is called still needs a look. Tests should pin the 0600 mode, close-on-exec and name pattern, a umask table, root ownership with 06750, the read-only refusal, and that only matching stale files go.